When a save or data write succeeds, the window gives no sign of it unless a dialog pops up. Each successful write should be confirmed quietly in the window's status line, naming the files written, without a dialog to click. The message stays until the next write replaces it.

Several handlers write files: saving a round, saving edited sheet data, adding an income entry, writing a match to the home and away club files, and compiling league records. None of them tells the user it worked. I want one entry point on WindowModel, SayDone, that takes the written names and builds the status text "保存しました（…）" in CP932, joining the names with "、". Each caller passes only what it knows it wrote. The match screen may pass an empty slot for a side that was not written, or for an away club outside the registry. Empty names are skipped, and if every name is empty the status line is left alone, so an earlier message is not wiped by a write that did nothing.

The header needs <string> and <vector>. The status label p_Status lives in the shell's menu bar. A test should check that the label starts empty, that it shows the joined text with the empty entry dropped, and that it sits visibly inside the menu bar.